The Thumbnails menu item, the Batch item, the Histogram and Noise Report items and the Create Web Page button still do nothing in the main window. The menu and button checks do not yet count them as working. The thumbnail options frame also leaves every control enabled whatever method is picked, so users can set a size or quality that the chosen method ignores. These items should work, and the frame should enable only the controls the selected method uses. Pixel and percent sizing should exclude each other, and plain extraction should need neither a size nor a quality.

The main-window tests keep two sets, kWorkingItems and kWorkingButtons, which list the menu items and buttons that have real handlers. The comment on them says each later piece of the program adds its items there, and the checks probably treat everything outside the sets as not yet wired. frmMain::bindHandlers already calls a binder for each feature group, including FTP upload, the tools menu and the web page menu. There is no binder for thumbnails, so mnuThumb, mnuBatch and cmdCreateWebPage have no handlers. mnuHistogram and mnuNoiseReport probably become usable in the same step. Which group they belong to still needs a look.

I mean to add a thumbnail binder, called from bindHandlers next to the web page one, and a matching header include. I want the frame's enable logic driven by the radio buttons' own signals, not checked only at generate time. That way the form shows at once what the current method uses. The methods map onto makeThumbnailBytes: loadMethod 2 decodes the whole image and then calls Resample. The other methods go through LoadSized, and that call will now pass allowEighth as true. Thumbnails are small, so a coarser decode is probably acceptable there. I need to check that LoadSized accepts that argument. Method 0 is plain extraction and needs neither size nor quality.

Edge cases come from how the two radio groups combine. With pixel sizing, txtThumbWidthConstraint and the height box are enabled and txtThumbResizePercent is disabled. Percent sizing flips that. Under method 0 the whole sizing block is disabled, including the optThumbResizeMethod radios, and so is hsbThumbQuality, whichever sizing option was last chosen. Switching back from method 0 has to restore the state that matches the checked sizing radio, not enable everything. So one function should recompute all the states from both groups every time.

The test should drive the widgets with click() so the real toggled signals fire. First I pick pixels and method 2 and expect width and quality enabled and percent disabled. Then I switch to percent and expect percent enabled and height disabled. Finally I choose method 0 and expect percent, width, the pixel radio and quality all disabled. The final checks use QVERIFY2 with the widget name, so a failure names the control. The working sets gain the five new names, so the wiring checks include them.